Every element, attribute and namespace prefix that the stream reader hands us goes through the XML name check, so that a part we would write back unparseable is refused first. Today that check costs more than it should. Almost every name in real documents is plain ASCII, yet each character is tested against a long chain of Unicode range comparisons, and a qualified name is searched for its colon and then scanned again in two pieces. I want the check to be cheaper for ordinary ASCII names, while accepting and refusing exactly the same names as now.

Right now isNameStartChar tests a character against a long chain of ranges. The ASCII letters and underscore come first, then a dozen Unicode blocks. isNameChar calls isNameStartChar and then adds hyphen, dot, digits, 0xB7 and two more ranges. So a digit or a hyphen in an ordinary name fails the whole start-character chain before it matches. isQualifiedName uses indexOf to find the first colon, then runs isNcName on the left and right slices. That is one pass to find the colon and another over each part. refuseBadNames also calls isNcName directly for each declared prefix.

Nearly all names in these documents are short ASCII, like w:p, r:id or xml:space. So the useful fix is a fast path for characters below 0x80. I'll build a 128-entry table at compile time with a constexpr function. Each entry holds two bits, one for "can start a name" and one for "can appear in a name". Letters and underscore get both bits. Digits, hyphen and dot get only the name-character bit. Both predicates look up the table when c is below 0x80 and only fall through to the range chain otherwise. The non-ASCII ranges stay exactly as they are. isNameChar keeps its extra ranges (0xB7, 0x300–0x36F, 0x203F–0x2040) and drops the ASCII terms the table now covers. Colon gets neither bit, as before.

For qualified names, I'd rather fold the colon handling into one loop than keep isNcName plus slicing. The loop tracks two flags: whether we are at the start of a part, and whether a colon has already been seen. A colon is refused if it comes at the start of a part or after another colon. Otherwise it marks the start of a new part. At the end the name is good only if we are not at a part start. That refuses the empty name, a leading colon (":a"), a trailing colon ("w:"), "a::b" and "a:b:c". All of these fail today too, because ':' is not a name character, so a slice holds a colon or is empty, or the name itself is empty. The surrogate pair handling stays as it is: pairs are joined before classification, and a lone surrogate falls outside every range. The colon test runs before the surrogate check, which is harmless because a colon is never a surrogate.

With isNcName gone, the prefix check in refuseBadNames needs a replacement that still refuses colons. A prefix is an NCName, so I call isQualifiedName and also reject any prefix that contains ':'. The result is the same as the old isNcName for every input. The empty-prefix exemption for default namespace declarations stays as it is. The duplicate-prefix loop below it is not touched.

I considered giving the Unicode ranges a table or a binary search too. But they are rare in practice, and the plain comparisons are easy to check against the XML specification, so I keep them.

A test should pin down that acceptance is unchanged. Useful cases are plain and prefixed ASCII names, and names starting with a digit, hyphen or dot, which must be refused. Also "w:", ":a", "a::b" and "a:b:c", plus an empty name. Non-ASCII names should cover start characters such as 0xC0, the combining range 0x300–0x36F allowed only after the first character, 0xB7, and a supplementary-plane character given as a surrogate pair. The test should also refuse a lone high surrogate and a control character, and a namespace declaration whose prefix contains a colon.